When an image is analysed, the text the analysis adds to the log is recovered by comparing the whole log before and after. If the earlier log isn't a prefix of the later one, this goes wrong. The analysis should instead hand back exactly the lines it reported, so callers get them directly.

Today analyseImage takes a snapshot of log.currentText() before calling analyseDisk and another after. It sets addedLog to the difference when the second text starts with the first, and otherwise to the whole text. That is fragile. Anything that rewrites or trims the log makes the prefix check fail, and then the caller gets the entire log rather than what analysis said. The header already promises that analyseDisk's only reports are the DOCUMENT/CTL index and the cut-contents note, so those can be returned as data.

I'll add reportLines to DiskAnalysis, one string per line. The entry collector gains a report() method that gathers lines in order and a takeReportLines() that hands them over. analyseImage then builds addedLog by prefixing each line with "\r\n". That keeps the log's line-continuation shape. It is probably fine even with no lines, since addedLog stays empty.

A test should check that the reported lines match what appears in the log, including the truncation note, and that their order is kept.